The export and statistics jobs under library/task take the whole application context as their argument. They depend on app/context/context.h and forward-declare app::Context, which ties a library layer to the app layer above it. We want these jobs and their helpers to depend only on a context owned by the task library. That context should hold just what they use: the game store's models and the tables. The jobs should behave exactly as they do now, with the same filters, files, skips and log lines.

Four helpers in this file take `const app::Context&`: ExportedServers, ServerDatabaseOk, DayItemLogs and DayPaidOrders. The file includes app/context/context.h only to get that type. Its header forward-declares `opsdesk::app::Context` so the signatures compile. From the bodies, the only things the helpers touch are `ctx.game.ModelServer`, `ctx.game.ModelItemlog`, and presumably the pay model in DayPaidOrders. The jobs built on them also read `ctx.tables->Items()` and `Commodities()`. So the library reaches upward into app for a handful of fields, and that inverted dependency is what I want to remove.

I'll introduce a context type in the task namespace, in library/task/job_context.h, and switch every signature from app::Context to it. The header can then forward-declare JobContext inside `opsdesk::library::task` and drop the app namespace block. The .cc files include job_context.h instead of the app header. Because the new type keeps the same member names (`game`, `tables`), the bodies do not change; only parameter types do, plus some rewrapping where lines got shorter.

I could instead make the helpers take the game store directly. But the jobs share one signature (ctx, clock, stop_token) and also need the tables, so a small job-level struct keeps that uniform. The same swap has to happen in the other job files: logCharge, logThrow, logGoods, goodsInfo, logRole, the recharge statistics helpers, and EachServerFile/ItemLines. Whatever registers and calls these jobs from app probably needs to build or expose a JobContext, and I still need to check where that happens. Tests should construct a JobContext with fake models and confirm the server filter on "exportdata", the database-name skip, and the day windows behave unchanged.